The robustness test that ends the planner with a signal waits a fixed 300 ms after the working database appears before sending it. That fixed pause does nothing dependable and slows the suite. The test should send the signal at once, while the program is still starting, and still expect a normal, clean exit.

Right now endSignalsSaveTheSettingsAndEndCleanly starts the program and waits with QTRY_VERIFY_WITH_TIMEOUT for dbData.mdb to exist. It then sleeps with QTest::qWait(300), calls ::kill, and checks that the process ends with QProcess::NormalExit. The comment says the signal "may come at any time", but the sleep only places it at some timing-dependent point between start-up and an open window. I want to drop the sleep and send the signal as soon as the database file exists. The program makes that file after its handlers are in place, so the handler is installed by then. A signal arriving mid-start-up is the harder case anyway: the program has to hold onto it and act once its window is up. Removing the sleep makes that case the usual one rather than an occasional one.

I'll reword the comment to say the signal comes at once, while the program is still starting, and is answered once its window is up. I'll keep the 60000 ms waits as they are. Separately, the include of app/UndoSteps.h needs to move after app/SqlText.h so the includes are in alphabetical order. The other test files are replacing fixed sleeps with waits on actual conditions, and this change fits the same pattern.